When the RixSim program starts, it reads every file in its folder into memory, and a large clip ends up held twice: one copy while it is read and a second inside the store. With multi-gigabyte clips this doubles the program's peak memory and can exhaust the machine. Each clip should be held only once, however large it is, while uploads still stay in memory and clients get back exactly the bytes that are on disk.

Right now main reads each folder file whole into a RixSimBytes vector through istreambuf_iterator. It sniffs the block size from that vector and later passes it to Store().AddFile. AddFile then calls _data.Assign(vData), which copies the bytes into the store's segmented CRixSimFileData. So for a while the clip exists as one contiguous vector and as a full set of segments at once. AddClip is worse: it first concatenates its blocks into a vector and only then copies that vector again.

The fix is to read straight into the segments. I'll add CRixSimFileData::AppendFrom(istream), which loops on Room() and read() until peek() reports EOF. Checking peek first means a file made of whole segments doesn't get an empty trailing segment, and the method returns false only if the stream goes bad. Around it goes a store method, LoadFile, that opens the path and reads outside the lock, because sessions may already be running. A shared PutFile then moves the finished data in. AddFile and AddClip also go through PutFile, so AddClip appends block by block with no concatenated vector.

Block-size detection only needs the first 2 MB, so a ReadHead helper supplies that and FolderFile keeps the source path instead of the data. If a file can't be read, main should report it and exit with status 1.

For the test, I'll compare VmHWM from /proc for a one-block folder and an eight-block 8 MB clip. The difference should stay under 1.5 times the clip size, and a RETR of the clip should return exactly the written bytes.